The online scoreboard can still hang or bloat when the network or server misbehaves. Posting a score has no overall time limit, so a server that sends one byte at a time can hold the game indefinitely. Fetching scores has no limit on silence. Neither request caps the reply size, and an error message can quote an entire error body. Both requests should fail within fixed limits, with a short error of the right kind.

Today the two requests are guarded differently. The list request has 5 s to connect and 15 s in all but no silence limit. The post request has 5 s to connect and 5 s of silence but no overall limit. A trickling server defeats the silence check on the post, and nothing stops the list waiting out its silent stretches until the total runs out. I am making the two alike: 5 s to connect, 5 s of silence and 15 s in all. `reset_scoreboard_timeouts` restores those values. The header comment will also say that each reply is capped at `platform::http::default_max_reply` and that an error text quotes at most `platform::http::max_quoted_chars` of a body. Then a 5000-byte 500 page, or a 300 MB body refused by the HTTP client's cap, yields a bounded message.

I am also declaring `scores_from_reply` and `post_result_from_reply`, which turn a `platform::http::response` into the result or an error text. Probably this lets the reply interpretation be exercised apart from the network. The test should run one fault table against both requests: refused port, full accept queue, 500 with a long body, stall, one-byte trickle, oversized body, and a body shorter than its Content-Length. Each case must give the right prefix, name its kind of fault, and stay within the prefix length plus 200 characters.